When the agent bridge answers read_file for a file of a megabyte or more, most of the time goes into faulting fresh memory pages in, at several points along the way. That happens when the file's bytes are downloaded, when the reply is built, and when the HTTP reply is read off the connection. Large reads should get faster by writing into memory the process already touched. The result must stay correct. Every reply must carry exactly its own file's text, whether reads come one after another or at once on separate connections, and never leftovers from a longer earlier read.

Right now a read allocates fresh memory at every step. AppModel::agentRead returns the bytes of client.download as a new array. AgentServer::respond builds a new encoded reply through Response::encode and appends the line feed. The loopback HTTP reader also reads from the connection into a buffer of its own. For a reply of some megabytes, each of these buffers is touched for the first time, and faulting the pages in costs more than the copying does. Nothing else is wrong, so the fix is about where the bytes are written.

The plan is to keep the last buffer at each step and write into it again. agentRead keeps agentReadBuffer_, and it is reserved through a RangeReceiver using the object's size clamped to what was asked for. respond keeps replyBuffer_ and encodes into it through a new Response::encode(QByteArray&) that truncates first. The HTTP reader gets a thread-local receive buffer that is lent for a single read and its parsing.

I considered a pool of buffers, but I am staying with a single slot at each step. QByteArray's implicit sharing already tells me what I need: isDetached() is true only when nothing else holds the memory. So a buffer that some connection is still sending from is left alone, and the next call takes fresh memory. Only buffers whose capacity is within AgentProtocol::maximumReply (plus one for the line feed) are kept, so one huge read cannot pin memory for good.

Reuse brings its own risks. A buffer that is only truncated still holds the old bytes past its new size, so an empty or short file read after a long one must not show any of them. The encoder has to empty `out` when writeJson fails, so a refusal is not left half-written. respond awaits AgentTools::run, and the server may be destroyed during that wait. Touching replyBuffer_ afterwards would then use a dead object, so I guard it with a QPointer and return a bare line feed if it is gone. If the thread-local receive buffer is asked for while it is already lent, the caller gets one of its own instead of sharing it.

The test has to pin all of this down from outside. I build text over 1,200,000 bytes that escaping changes, with quotes, a backslash, a tab, line feeds and characters beyond ASCII. Beside it go a short file, an empty one, a 300,000-byte file and a binary file. First I read them one after another, with long.txt and short.txt each read twice and the binary refusal among them. Every reply must decode to exactly its own content, and the binary one must start with "That file is not text". Then I read every text file twice at once, each request on its own connection through std::async and exchange inside fixtures::serving, and check each reply against its own file.

max_bytes is set to 4,000,000 so no file is cut short. Matching expected files needs std::find_if, so the test includes <algorithm>. The HTTP reader also gets cases with bodies larger than one read, sized and chunked, where a chunk is split across pieces.